Callers that write 64-bit counts with the Windows compiler spelling `__int64` cannot use the performance counter that way. They also cannot read the counter's frequency and time factor statics directly, because those are private. Both should work, so code written for Windows compilers builds and can inspect the counter's state.

Today the PerformanceCounter header includes only the export header and <cstdint>, and it spells every count as std::int64_t. ms_Frequency and ms_PerfCountToTimeFactor sit in the private section next to ReadCounter and m_Time. A caller that writes `__int64` has no such type on compilers other than the Windows ones, and a caller that reads the statics gets an access error. I include Int64.h so the `__int64` spelling is available, and I keep std::int64_t as the declared type so the two names refer to the same type. I move the two statics to the public section and comment that Startup sets them and that they stay 0 until it succeeds. ReadCounter and m_Time stay private.

The test should call Startup first, since the values are 0 before it. It should check that GetPerfCountFrequency equals ms_Frequency and that the time factor accessor equals ms_PerfCountToTimeFactor. It should also bind a `const __int64&` to GetNativeTime, which compiles whenever the return type converts to a 64-bit integer, and check that the elapsed value is not negative.